An every-frame capture can silently lose frames. Today the open input always hands over only its newest frame per poll, so any frame that arrives before the main thread polls again is replaced and never written, even when the user chose to capture every frame. Such a capture should receive each frame in order. Other triggers should keep getting just the newest frame, because latency matters there and a trigger's delay counts the frames seen. Frames the input still has to drop should be reported to the user once, at the end of the capture, without counting as a failure. A way to see where the main thread's time goes during a capture is also wanted, for benchmarking.

The controller takes a view, a preview port and an optional MovieFinisher. It has no say in how the open input delivers frames, and the input's poll calls the data callback at most once, with the newest frame. That is fine for mouse-up and delayed triggers, but it is wrong for an every-frame capture, where frames arriving faster than the main thread polls are simply lost. The device layer is getting a bounded every-frame queue, switched per device through QTCaptureSetFrameDelivery, which returns the drops counted since the switch to every-frame.

I don't want the controller calling the device function directly, because then the tests would need a real device. So I give the constructor an injectable FrameDeliverySwitch, following the pattern of MovieFinisher. It defaults to a helper that maps our own FrameDelivery enum onto QTFrameDelivery for gInput's deviceRef and returns 0 when there is no input. Keeping a separate enum in the header avoids pulling the device header into the controller's interface. The controller asks for every frame only when an every-frame capture starts. At the end it switches back to the newest frame and reports the returned drop count to the view, but only when it is nonzero. Non-every-frame captures just see the switch to the newest frame.

The test should pin down the exact sequence of switches for each trigger, a single drop report of 7, no report for zero drops, and no alerts. For benchmarking, I'll reset the capture's timing at start and print it to stderr when the FRAMEWRIGHT_CAPTURE_TIMING variable is set and non-empty.